When the global age-class definition contains a line break, saving the settings file simply drops the break. An entry like "0-19_J" on one line and "20-29_20" on the next is written glued together. A line break there separates entries just as ";" does, so the saved file must keep those entries apart.

When the settings lines are built, the definition goes through ohneZeilenumbruch only. That removes the newline, so "0-19_J\n20-29_20" turns into a single malformed entry. The existing test hides this. Its sample text already has a ";" before the newline, and it expects the break to vanish, so it never covers a break that is the only separator. A line break in this field is a real entry separator. So before the newline strip, I want the definition converted to a one-line form in which each break becomes "; ". That conversion probably belongs next to the other global-AK parsing code, so the separator rules live in one place. Bolting a replace onto ohneZeilenumbruch would not do, because that helper also serves the list values.

I still need to check how breaks next to an existing ";", or blank lines, turn out. The test should use a break as the sole separator between the first two entries and a ";" between the last two. After the round trip it should expect "0-19_J; 20-29_20;30-99_30" in the restored window.